The window class currently does all the raw HID work itself: it enumerates and opens the pager by vendor and product ID, frames and writes the keep-alive poll, drains stale input reports, writes the command and polls for the answer with sleeps in between. That low-level talking is tangled with logging, busy flags and control switching, so it cannot be reused or tested without the GUI. Move the device conversation out of the frame so the window only handles its own concerns. The pager must behave exactly as before on the wire and in the log.

Today SendCommand does everything inline. It bails out with FailExchange when g_dev is null. Otherwise it sets g_busy, frames and writes a kPoll report, and on a failed write clears g_lossNoticeShown before failing. It then calls DrainInput, which reads at most kDrainReads reports with a 1 ms sleep between them and stops early on a zero-length read. After that it frames and writes the command and logs the TX text from g_txReport + 1, whether or not the write succeeded. It fails if the write failed or m_closing is set, and finally polls hid_read up to kAnswerReads times, sleeping kAnswerSleepMs between reads. The first non-empty report is copied into g_answer, logged as RX, and the exchange returns 1. OnPollTimer repeats the poll-write-and-drain sequence on its own, and TryOpenPager contains the enumerate/open/nonblocking steps together with the VID/PID constants.

I plan to move all of that into link/HidLink. It will provide ListPagers, which takes the previous enumeration so it can free it, and OpenPager, which returns an already nonblocking handle. KeepAlive will return whether the poll write succeeded. Exchange will run the whole sequence and report an Outcome. The frame keeps what belongs to it: the m_closing guard, g_busy, the log lines, resetting g_lossNoticeShown, and FailExchange with its control switching. The constants other than kReconnectMs, DrainInput and its declaration in the header move out of the frame, along with the <cstdio> and <wx/utils.h> includes. <hidapi.h> stays because OnPollTimer still calls hid_close.

The main design question is how Exchange reaches back into the window without knowing about wx. A plain Steps struct of callbacks fits: commandWritten for the TX log line, abandon so the closing check still happens right after the command write, and answered for the RX line. The Outcome enum has to separate a failed keep-alive write from the other failures, because only that case resets g_lossNoticeShown. An alternative would be one Exchange returning a bool plus a separate KeepAlive call inside SendCommand. That would split the draining and framing logic across two places again, so I prefer the single call with distinct outcomes.

There are some details I must not lose. The old path never touched g_lossNoticeShown when g_dev was null. Since the frame no longer checks g_dev itself, Exchange has to report a missing device as something other than KeepAliveWriteFailed, and I need to confirm that. The TX line was logged even after a failed command write, so commandWritten should fire on the write attempt, not only on success. The answer was left in g_answer for callers that read it afterwards. I need to check that Exchange still fills it, or that the answered callback gets the same buffer. Also, the old code left g_busy at 1 on every failure path after setting it. I now clear it straight after the exchange, before FailExchange runs, and I need to check that FailExchange and anything running while it shows a dialog still behave correctly with g_busy already at 0.

OnPollTimer becomes a single KeepAlive call that returns early on success and falls through to the existing close-and-reset code otherwise. TryOpenPager keeps its flag and status handling and only delegates the two hidapi steps.

Tests should run Exchange against a fake device and check several things. A failed poll write yields KeepAliveWriteFailed and writes no command. The drain stops at a zero read and never exceeds five reads. The command is framed exactly as FrameReport produces it. commandWritten fires even when the write fails. abandon returning true stops the exchange before any answer reads. The answer loop gives up after its bounded number of reads. The first non-empty report is delivered through answered.